Today, checking mail with no POP3 server set does nothing useful: no server is contacted, the account dialog stays closed, and nothing tells the user what is missing. The server settings dialog should open instead, in front of the result window, with the cursor already in the POP3 server field, so the user can type a server at once.

Right now, when the check finds no server, MainForm::CheckMail shows the result window the usual way. It brings up a dialog only when the account is asked for, which is when askedForAccount is set and idPassForm is loaded. A check with nothing to check opens neither, so the user is left with no prompt. I'll treat outcome.kind == CheckOutcome::Kind::NothingToCheck as "server asked". I'll give it the same path the account dialog uses: show msgForm without taking focus, then Show the OptionForm with msgForm as its parent so it stays on top, and focus Pop3Text through a small focusPop3Server helper. Reusing the existing dialog is better than adding a message box, because that dialog is where the server gets entered anyway. MainForm's uses struct needs an optionForm reference, and AppContext has to pass it in.

In the EmptyServerValue test, the existing checks stay as they are: no message box, UserId is left alone, idPassForm is not loaded. The test should then also pin that optionForm is loaded and visible, and that its focus widget is the Pop3Text line edit.